Setting a hint on a control that already has one currently removes the tooltip tool and registers it again. Controls whose hint text changes often pay for that re-registration each time. Changing a hint should just swap in the new text, while the first hint on a control should still register it.

Right now SetHint fills a TOOLINFOA keyed by the parent window (or the control itself) and the control handle as uId. It sends TTM_DELTOOLA and then TTM_ADDTOOLA, so every call rebuilds the tool. The comment says the tip text is copied when the tool is added. That is wasteful when the hint only changes text, and repeated subclassing probably stacks up. I could cache in our own code which controls have tools. Asking the tooltip control is simpler and can't drift out of sync, so I send TTM_GETTOOLINFOA on a copy with lpszText nulled. I null it so the query doesn't write text back into our buffer. If the tool is known, TTM_UPDATETIPTEXTA sets the new text, which the control copies. If not, I fall back to TTM_ADDTOOLA.

RemoveHint probably still deletes by the same hwnd and uId pair, but I want to check that it matches. A test should set a hint twice and check that the second text shows and that only one tool exists. It should also call RemoveHint and then SetHint again, to show the tool is re-added.